The demography window's text boxes can disagree with the figures beside them. A refused years count such as "3O", or an emptied one, stays in the box above a table that still shows 20 years. The planning boxes also keep refused or overflowing text, and an emptied litter size is accepted without a message. Each box should always show the value its table or plan was actually worked from. The projection graphs need a legend that tells "actual" from "stable". In a window sized for an 800x600 screen, the plan grid should show all three columns with the graph beside it.

Today the window leaves whatever was typed in a box. The years test says so outright with "the box keeps what was typed", and the planning test checks that the box still holds the step's own text after a refusal. So after "0" or "abc" on a projection tab the table keeps 20 years while the box reads something else. A planning box refused with "-1" or "101" keeps that text next to a growth rate and pairs figure worked from an older value. That is misleading. "3O" above a 20-year table reads as 30 years. I want the box to act as a label of the accepted state, with the typed text only a proposal.

The model side is moving the same way. planInput now takes the text as an argument instead of reading a txt field someone has already written into state. The Blocks tests drop the "m.state().plan.txtLitSize = ..." step for that reason. So refused text never reaches the plan panel, and the window only needs to put the last accepted text back into the box. The other option is to keep writing typed text into state and roll it back on refusal. That leaves a window, however brief, where refused text could be saved or used, so I prefer passing the text in. Accepted text is echoed back in its accepted form. "2.5" in txtPlanYears shows "2", "170.5" in the target shows "170", and "20.5" and "7.9" in the years box show 20 and 7.

The edge cases the tests must name are as follows. An empty years box and the letter-O typo "3O" must give kYearsMessage. An empty target or litter size is now refused with kNumberMessage, where before an empty txtLitSize passed silently. "1e39" overflows a float. In the target and growth-rate boxes it must be refused with kPositiveMessage, and in the litter box with kNumberMessage. In no case may "inf" or "nan" reach the VSPlanBirths grid. For every refused step, planLambda and txtPairsNeeded must stay as they were. A probability of 1.5 should be refused both on Enter and on leaving the box, and -0.5 and 0 on leaving it. The final scenario should reach txtPlanYears through Enter rather than setText, because setting text alone no longer counts.

The years count is shared across tabs, but each tab rebuilds its table on its own. After Enter on the male tab, hiding and showing the window must leave every box naming its own grid's column count minus two. The female box still reads "20" until its tab (index 5) is chosen. Choosing it brings the table to 12 columns and the box to "10". I run the years cases on both the male and the both-sexes tab so the refresh does not work on one tab only.

Two smaller items go with this. Each projection graph gets a legend with entry 1 "actual" and entry 2 "stable", so the projected total from the actual ages can be told from the stable-distribution growth. The plan tab's layout also needs checking at 770x500. After processEvents, the viewport of VSPlanBirths must be at least as wide as its three column widths. The left edge of graphPlanPopSize must lie at or to the right of the grid's right edge.

The okapi sample test adds a round-trip check. Re-entering every planning box but txtRatioFemale with the text it shows must change neither the boxes, txtPairsNeeded nor the grid, and must produce no message. The plan shown must also match planBirths worked out afresh from the saved values. The asSaved rounding in the model is meant to make that hold, so the window-level tests should pin only what the window shows and refuses.